The step-gate module costs far more CPU than its job warrants. Most blocks change nothing: the gate stays high or low for long stretches, and the step, the latch and the staircase level hold still. Yet every sample still goes through the full reset, advance and output logic, and the state is re-read from members on each one. I want processing to be much cheaper on such typical material, without being slower on dense or noisy gates. "Output" and "Pin vc" must stay bit-identical, including not-a-number handling, wrap-around and carrying state across blocks.

Right now processSteps walks every sample. It tests "Input" against kGateThreshold, treats a reset sample that is not above 0.0 (not a number included) as holding the step at 0, and otherwise calls advance on the first high sample while gateLatch is 0. It then writes either gatedStepSample or 0.0 to outputBuffer, clearing the latch on a low sample, and writes stairLevel to stairBuffer. Because stepNumber, stairLevel and gateLatch are members and every store goes through a float pointer, the compiler probably has to reload them after each store. The loop is also full of branches, so it cannot become a plain copy or fill.

The useful observation is that between two changes of state the output is trivial. In a latched run, "Input" stays high, so "Output" is exactly the selected step buffer. In an open run, "Output" is 0.0, and the staircase holds one level throughout. So I want to find the next sample whose rules would change the step, the level or the latch, write the stretch before it as a copy and a fill, and run only that sample through the rules. Simply moving the state into locals inside the existing loop would fix the reloads, but it keeps the per-sample branching. The scan is what turns long runs into straight copies.

The change condition depends on the current state, and I have to get it exactly right. When latched and a step is selected, a low sample opens the latch and a holding reset drops the step to 0. When latched with no step, only a low sample matters, since a reset leaves step 0 where it is. When open and selected, a high sample matters, because it either advances or, under a holding reset, drops the step to 0. A holding reset alone also matters. When open and unselected, only a high sample without a holding reset does anything. For the scan I plan to use firstSampleWhere from the shared SampleScan header. I still need to confirm that it returns the end bound when nothing matches, because a returned count is how the loop will know it is done.

Scanning has its own overhead, which hurts when the gate chatters around the threshold. So after a change, if the next one comes within a small distance (kCloseChanges), I process a fixed stretch (kDenseStretch) sample by sample before scanning again. The per-sample part replaces advance and gatedStepSample. It keeps step, level and latch in locals and writes them back at the end, so the header declarations for those two functions go away and the three new helpers take their place.

The edge cases need care. A count of 0 or less returns at once, and offset is applied to every buffer. A stepNumber beyond kStepInputCount outputs 0.0 in both paths. stepCount may be as large as 32767, so the increment stays widened to int32 before the wrap to 1, and the level resets to kStairRise on wrap. The level must be accumulated with the same float adds in the same order, so stair output stays bit-exact. The latch and the step have to carry correctly into the next block when a stretch ends exactly at count.

A test should compare this path against a straightforward per-sample reference over many blocks. It should cover long steady runs, dense chatter, not-a-number in both "Input" and reset, and a holding reset while latched and while open. It should also cover stepCount both above and below the number of step inputs, a wrap at 32767, nonzero offsets, and block boundaries that fall mid-pulse. Both outputs should match bit for bit, along with the final stepNumber, stairLevel and gateLatch.